After a database reconnection, the relay tries to re-take its room leases. If another relay grabbed a lease during the outage, we only log a warning and keep serving that room's members here. Two relays then serve one room. Members of a lost room should leave so they can rejoin on the relay that now holds it.

Today reconnect() empties m_leases and calls takeLease() for each room the old session held. When that call fails it only logs a warning, and nothing tells the rest of the relay about it, so members of that room stay connected here. There is already a path that makes the relay let go of rooms: wantedRooms() reports rooms that another relay was asked to serve, and the balancer moves their members. Rather than add a second notification channel, I'll record each room that fails to be re-taken and have wantedRooms() return those rooms first, ahead of the notification-driven ones.

The lost rooms have to come back even when the connection is unreachable again or PQconsumeInput fails. So I take them out at the start of wantedRooms(), before those early returns, and clear the list in the same step so each room is reported once.

The member needs declaring in the header, and the base-class comment on wantedRooms() should now mention lost leases. One more thing needs care: reconnect() probably runs only when the worker notices the drop, so the worker loop should check reachability after deliverWanted() while idle too.

A test should simulate another session taking a lease during an outage and check two things: the room comes out of the next wantedRooms() call exactly once, and it appears even when that call returns early.